The HID utility tests carry more scaffolding than they need. The device-list test declares a one-off unnamed struct just to hold each case's pages, usages and expected products. The check that tells devices from elements sits in its own test beside a second test that drives the same fixture through element masking and walking. We want these tests leaner and easier to read, matching the tidier style the neighbouring HID test files are moving toward. Coverage and expectations must not change: every case and assertion should still run and check the same things.

Today `ListsTheDevicesOfTheGivenUsages` builds a const array of an unnamed struct. The struct has two `std::vector<UInt32>` members, `pages` and `usages`, and a `std::vector<long>` for `products`. The loop reads each case through `c.pages`, `c.usages` and `c.products`, calls `HIDUpdateDeviceList` with the page and usage data and the page count, and then compares `productsListed()` and `HIDCountDevices()` to the expected products. The struct exists only to give three fields names. It costs a declaration block wrapped around the initializer, and every use needs a `c.` prefix.

I'd rather write the table as an array of `std::tuple` of the same three vector types and unpack each entry with a structured binding into `pages`, `usages` and `products`. The names then live at the loop, where they are read, and the table becomes a plain initializer. The other route the code suggests is to keep the struct and just give it a name. That would still leave a type declared for a single use, so I prefer the tuple. The tuple needs `<tuple>` included at the top. The six cases keep their values and order exactly, including the empty-pages case that expects all three products, the 0xFF00 vendor page, and the two-pair case. The binding is `const auto&`, so nothing is copied and the `.data()` calls still return pointers into the stored vectors. The empty case passes `data()` of an empty vector with a count of 0, as it does now.

`TellsDevicesAndElementsApart` and `MasksSelectAndWalkElementsByType` both use `HIDUtilitiesTest` and the same `stick` device. The first only holds a handful of validity checks on `stick`, `x` and null. I'll fold the second test's body into the first and rename the combined test to describe both halves, so its name stays honest about what it checks. The element-count expectations (11 inputs, 2 outputs and the rest) carry over unchanged, along with their comment. The validity checks don't modify the device, so running them first should not disturb the counts. I should still confirm that nothing in the validity half touches element state.

No behaviour under test changes, so no new test is needed. What matters is that every original assertion still runs and passes. Each device-list case must still produce the listed products in order, and the device count must still equal the number of products. The merged test must still report the exact per-type element counts. Anything that filters on the old test names, such as a CI filter or a list of skipped tests, probably needs a look after the rename.